The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long expressions wrap in different ways: a `+` sometimes ends a line and sometimes starts the next. Trailing comments are spaced differently from file to file, and array initializers are laid out by hand. This makes reviews noisy and the code harder to read.

I want the price-authorization code, and the order, processing and test sources that go with it, brought to one uniform layout. Behaviour, SQL text and messages must not change.

Right now `listAuthorizations` builds its query by ending a line with `+` and putting `where` on the next line. Other places in the project wrap long expressions with the operator at the start of the continuation line, so the two styles sit side by side. In `decidePrice` the signature, the pending-request `SELECT` and the "No hay una solicitud de precio pendiente…" message all run past the width the surrounding code respects. The `UPDATE carros_mov` call inside the denial branch is indented so deeply that its argument list pushes far to the right. Nothing here is wrong at run time. The problem is purely one of reading and reviewing.

My aim is a single consistent layout, applied the way an automatic formatter would apply it. That means a fixed column limit, binary operators at the start of wrapped lines, and long calls broken after the opening parenthesis when the arguments won't fit. Long `.arg()` chains go one per line, and trailing comments get a single space before `//`. The same rules should reach the other sources that change with this one: the order-saving checks, `procesarCarro`, and the sandbox order tests. Otherwise the inconsistency just moves elsewhere. I prefer this to hand-tweaking only the worst lines, because hand tweaks drift again. A mechanical rule can be reapplied to every later edit.

The main risk is changing meaning while moving text around. The SQL is built from adjacent string literals inside `QStringLiteral`, so where a literal breaks doesn't matter. Each piece still has to keep its leading space, for example " JOIN carros c ON …" and " AND a.Estado = 'R' …". Otherwise the concatenated statement would change. I'll move whole literals and never split or rejoin them.

The `.arg(nuCarro).arg(nuCarroMov)` chain must keep its order so %1 and %2 still bind to the order and line numbers. The reformatted `amounts` array in `checkHeader` and `stepName`'s table must keep their element order, since `names[paso]` is indexed by step number. The same goes for the `movable` condition in `procesarCarro`, whose parentheses must still group the step checks together.

Comments that explain meaning, such as "0 = saved only" and "on the road to the client", stay word for word. Only the spacing before them changes. I'm also keeping the value lists passed to `store.exec` exactly as they are. For example, the authorization `UPDATE` still binds `now, user.nuUser, d.Precio, d.SubTotal, d.IVA, d.IEPS, d.Total_Tasa2, d.Total, nuCarroMov` in that order, matching its placeholders.

For verification, the project has to build cleanly, and the existing tests should pass without edits to their assertions. That includes `orderThroughEveryOperation`, whose expected totals such as 308.56 pin the order and sale amounts. Since behaviour is meant to stay the same, I don't need a new behavioural test. What would help is a check that running the formatter over the tree produces no further changes, so the layout holds from now on.